A query run with the 'chunk' option does not get the binary COPY read path today. Only whole-result queries use it, and chunked queries fall back to single-row mode. Chunked queries should also stream their rows through the COPY. Each fetch should return at most a chunk of rows, and the COPY should stay open between fetches. The aim is for large chunked reads to get the same speed as whole reads.

Right now `ChunkColumns::addCopyRows` builds its own local `CopyStreamDecoder` and drains the COPY to the end. The decoder dies with the call, and the loop never stops at `most_`. Because of that the query command only takes the COPY route when `!call.chunk`. To let a cursor resume a COPY across fetches, the decoding state has to outlive one chunk. That means the caller owns the decoder and passes it in, and the cursor keeps it. On each call I have the stream `readInto` the chunk's columns, then set `rows_` from it right away, since it may already hold a row from before. Once `rows_ == most_`, the next data goes to `stream.hold`. If that reports a row is held, I return a null `ResultOwner`, which means "more to come", and the session is left running. Progress gets a `rowsBefore` offset so the counts keep growing across fetches.

Cutting the server's data blocks short is not an option, so holding the surplus in the decoder seems better than rejecting it. This file then no longer includes the copy-stream header, because the class header brings it in. Tests should check a few things. Chunks should split exactly at the chunk size, including when a COPY message crosses the boundary. A row count that is an exact multiple of the chunk size should still end properly. Progress should be cumulative. A failure partway through should report the right absolute row number.